The toolkit tests check modal views twice. A standalone modal test covers mouse capture, the refusal of a second modal view and the release on clear. The dialog-as-modal test goes over much of the same ground with a real container, a text field and a button underneath. The overlap makes the suite longer without catching more bugs, and the standalone test uses bare counting views rather than a realistic dialog. I want one modal test built on the dialog. It should still prove that only one modal view is accepted at a time, that the refused view stays with the caller, that clearing releases the dialog and its children, and that the view underneath hears the mouse again afterwards.

Right now `ToolkitModal.ModalViewTakesTheMouseAndIsReleasedWhenCleared` builds a `CountedView` below and another as the modal view. It checks that `setModalView` refuses a second view while one is set, and that the refused view is the caller's to `forget()`. It also checks that clicks go only to the modal view, that clearing with `nullptr` destroys it, and that the view below gets clicks again. `ToolkitDialogs.DialogContainerAsModalViewWithTextFieldAndMessages` already puts a whole-frame `CViewContainer` over a `CTextButton` as the modal view and drives focus and messages through it. It ignores the return of `setModalView` and never checks what happens to the mouse once the dialog is cleared. This cleanup sits alongside other test trimming, where overlapping Windows-module tests go and the NaN-render and sanity helpers are shared. The aim is less repetition, with no loss of coverage.

Rather than keep two tests, I fold what only the standalone test covers into the dialog test. Keeping both and merely shortening one would still leave two places to maintain for the same `setModalView` contract. The dialog is the more realistic case, so it should carry the checks.

To observe that the dialog is actually released with its views, I add a tiny `CountedView` (a 1×1 rect) as a child of the dialog, sharing a `destroyed` counter with a `refused` counting view made up front. I wrap the first `setModalView(dialog)` in `ASSERT_TRUE`, so a failing install stops the test instead of producing confusing focus failures later. Then `EXPECT_FALSE` on `setModalView(refused)`, `refused->forget()`, and the counter must read 1. That pins both the refusal and that the frame did not take ownership of the refused view.

At the end, after `setModalView(nullptr)` and the existing focus check, `destroyed` must be 2. That means the container went and took its child along; if clearing only detached the dialog without releasing it, the count would stay at 1. Then a click at (20, 20), a point inside the button's frame-sized rect, must reach the button underneath. I check that through `listener.values.size()` reaching 3, which should be one more than the test has gathered by that point. I need to confirm that count against the earlier steps, because the listener also hears the text field. The old check that clicks never reach the view below while the modal is up is probably covered already by the dialog test's earlier clicks; I should confirm that before deleting the standalone test.

A short comment above the dialog test now states the contract it pins down: one modal view at a time takes the mouse and keys, is released when cleared, and a dialog is a container used as that modal view. The `SplashScreen` test in the `ToolkitModal` group is unaffected and stays.